On the microblog sign-in sheet, some failures of the web view are told wrongly or not at all. A sign-in form whose action is a script address (javascript:) does nothing when submitted, so the person is left with no feedback. Form actions that are data: addresses, including ones with spaces or markup, need the same treatment. A sign-in page that the web view refuses as too complex to lay out should not read as a network problem. Every such case should show the usual "提示" alert with a message that names the real cause, then leave the form there to try again.

The existing test for failed sign-in submissions has two kinds of case. Most actions count as sent: a refusing port, a file: address, about:blank, a redirect to a file, a redirect loop. For those it waits for an alert titled "提示", waits for loading to stop, and expects the web view back at full alpha, no HUD on screen, and the form still there. The javascript: action is the one case expected to do nothing: no HUD, not loading. The test only checks the alert's title, never what the message says, so nothing pins down whether an unopenable address is told as such or as a network failure.

From the person's side, a submit button that does nothing is the worst result on a sign-in sheet. The web view tests for network pages show the intended rule in the web view itself. A link to a script still does nothing, because no script runs here. A form whose action is a script or data address goes to the delegate and then fails with WebKitErrorCannotShowURL. A POST to a data address that cannot be read as an address at all, one with spaces and angle brackets, skips the delegate and reports the failure directly. The client then has to turn that error into words. I expect the client's failure path to need a look so that this error code maps to "网页要打开的地址无法在这里打开" instead of a generic network message.

I could make the client inspect form actions itself before the web view acts on them. The web view already decides what it can and cannot open, though, and it already reports through the delegate's failure callback. Keeping the decision there and letting the client only translate error codes means a single rule, and it covers links, GET forms, POST forms and redirects the same way.

The second gap is a page the web view refuses because its work budget runs out. There is a setMaximumPageOperations on the web view, and nested tables multiply layout work, as the hostile-page tests make clear. Whatever error the web view raises for that refusal, the client probably shows it as a network failure today. The message should contain "网页内容太复杂，无法显示。" and must not contain "网络出了问题". That error's domain and code still need checking in the web view so the client can match on it.

In the sign-in test, every case will now expect the alert and the restored form, and the javascript: case moves from "nothing happens" to "told". I am adding a plain data:text/html,hi action and the data:text/html,<b>a b</b> one, so both the asked path and the told-directly path reach the person. For file:, javascript: and both data: cases the alert message must contain the unopenable-address text. The other cases keep checking only the title, since their wording depends on the network failure. In every case the person must not end up signed in.

For the too-complex case I am adding a separate test. It presents the client for login and waits for the first page. Then it sets the operation budget to 300000 and loads a body of 60 nested table/tr/td openings. It waits up to 60 seconds for an alert, because layout can be slow under sanitizers. It asserts that the complexity message is present, that the network wording is absent, and that login did not happen.